There is no way to sell shares of the current lot's ticker from the main window. A user needs a "Sell Shares..." command, reachable by Ctrl+L and from the master list's context menu, offered only while a lot is being browsed.

Today `ListView1_ContextMenu` offers only Import and Restore, both enabled through `ImportOffered()`, which also holds on an empty ledger. A sale needs a current lot, so I give it its own `SellOffered()` and `SellShares()` rather than reuse that predicate. I add the entry after the other two, with Ctrl+L on the action so the menu shows the key. The window still needs a look to make sure Ctrl+L works without the menu open.

A sale may use up whole lots and remove them, which can leave no current lot. So I move the step after deletion in `cmdDelete_Click` into `MoveIntoGap()`, and the sale can reuse it. It picks the previous lot, else the next, else starts a new one. The random-walk test should sell through Ctrl+L or the menu, press Escape when the sale is refused, and check that a lot is current whenever the list has rows and no new lot is pending.